Showing the same stored picture again, for example when moving back to a record, decodes it afresh and makes the viewer rescale it from scratch. Pictures that are already decoded should come back without redecoding, and the viewer should keep its scaled frames, so redisplay is quick.

At present `PictureViewer::setWallpaper` always calls `dropScaled()` after taking the new picture, even when the picture is identical to the one already shown. On the catalogue side, stored pictures are about to be served from a cache, so showing a record a second time hands the viewer the same decoded `QImage` frames. Each `QImage` copy shares data, so `cacheKey()` stays the same across copies. If I compare the frames by key before replacing `m_picture`, I can tell that the frames are the same decoded ones. I can then keep the scaled copies rather than throw them away and rescale.

I compare cache keys frame by frame, not pixel data, because that is cheap and is what a cache hit actually yields. The frame counts must match. Two empty pictures must not count as the same, which avoids keeping scaled data for nothing. The frame ends and the animation start are still reset as before. A test should show the same picture twice and check that the scaled frames survive, and that a picture with different frames, or with a different frame count, still drops them.